The benchmark helpers can only produce the fixed century data files, so there is no way to test the importer on files of a chosen length or size limit. Measuring a child process's peak memory is also misleading while its stderr clutters the output. Wanted: agency-format files of adjustable length under a byte cap, and optionally quiet child runs, so that large-file runs can be measured fairly.

The header declares writeCenturyFiles, which writes a fixed century of synthetic daily maxima in two layouts, and runProcess, which always leaves the child's stderr attached. For larger runs I need a file starting on 1 January of a given year that stops after a given number of days, or earlier if one more line would push it past maxBytes. It should return how many days it wrote so the caller knows the real row count. The generator builds the whole century in one reserved string, and on Linux a spawned child carries over its parent's peak memory. So the new writer, and probably the century writer as well, has to flush about a megabyte at a time to keep the parent small. Years can now start well before 1000, which means lines must zero-pad the year to four digits. The loop must also stop at year 9999.

For runProcess I'm adding a quiet flag that defaults to false, so existing callers keep stderr as before. I'm also writing the memory caveat into its comment. Tests should pin down that the returned day count matches the lines in the file and that the file never exceeds maxBytes, header included. They should also check that the content matches what writeCenturyFiles produces for the same days.